Several of our GUI test files each carry their own private copy of the same small helpers. One builds a file URL for a page under the test data's pages folder. Another reads an HTML file and pulls out its plain-text title. The left-view tests also have a favorites-XML builder and hand-rolled file writing. These copies are nearly identical and are already drifting apart in small details, so a fix to one does not reach the others. I want every test to share one implementation, and I want the tests to behave exactly as they do now.

Right now this frame-commands test file defines two local helpers in its anonymous namespace. pageUrl takes a bare file name, joins it under "pages/" in AppFixture::testDataDir(), and returns the result as a file URL string. helpTitle opens readme.htm from AppFixture::sourceDataDir(), runs a dot-matches-everything regex over the contents to find the title element, then decodes the captured text through QTextDocumentFragment and simplifies the whitespace. The browser-view test has a second copy of pageUrl. The start-page test has a second copy of the title extraction, aimed at res/start/start.html under KESTRIN_SOURCE_DIR. The left-view test has its own favoritesXml builder and writes its file by hand.

The real problem is duplication, not behaviour. Each copy is a little different. The two pageUrl bodies wrap the QDir expression differently, and the title readers differ only in which path they open. Sooner or later someone will fix one of them, for example the regex, and miss the rest.

My plan is to move these helpers into a shared test-support header next to AppFixture, ModalDriver and the other support headers. That means one URL helper, one HTML-title helper that takes a full path, one favorites-XML builder and one plain write helper. I considered a second approach the code points toward, which is adding static methods to AppFixture, since pageUrl already leans on AppFixture::testDataDir(). I'm rejecting it. The start-page test resolves its path from an environment variable rather than the fixture, and the left-view test does not use the fixture at all. Tying these helpers to AppFixture would create a dependency those tests don't need. A free-standing namespace keeps each helper about file contents and paths, and each caller still chooses its own path.

The edge cases should keep their current behaviour. If the file can't be opened, the title helper should still return an empty QString, because comparisons against "" + suffix depend on that. The greedy regex with DotMatchesEverything should stay exactly as it is, so that titles spanning lines or containing entities still decode the same way. The URL helper must return the same string as QUrl::fromLocalFile(...).toString(), because the tests compare it both as a QString inside the requested-URL list and as a QUrl against browser->url(). For the favorites writer, the left-view test will now pass QByteArray, so the shared builder should probably return UTF-8 bytes. The write helper should return a bool that the caller wraps in QVERIFY, keeping the open-failure check in place.

In this file, helpTitle becomes a one-line forwarder to the shared title helper, with the readme path still built from sourceDataDir(). Every pageUrl call in goToFollowsTheMode and backAndForwardStopAtTheEndsOfTheHistory switches to the shared URL helper. The QRegularExpression and QTextDocumentFragment includes go, since nothing left here needs them. I still need to check whether QFile or QDir is reached only through other headers once the helper body is gone, and whether anything else in the file relies on those removed includes. The new support source also has to be added to the test build so that all four test executables link it.

No new test is strictly needed, because the existing assertions already pin down the behaviour. These include the requested-URL list comparison with about:blank, the default home URL, the second page and an empty string, plus the window-title checks driven by helpTitle. If all of them pass unchanged in every affected file, the shared helpers are producing the same strings the local copies did.